When the watermark picture cannot be written to disk, the edit/save worker only ends with an empty temporary path, so nobody can say why. The reason for a failed write should be kept and made available to the caller, so that the user can be told what went wrong.

Right now ApplyWMEditThread::run writes the image with WaterMarkCache::writeBeside in two places: in save mode from m_imgToSave, and after an edit when m_bSave is set, from m_imgEdited. Both store only the returned temp path. Today an empty m_strTempPath can mean "nothing to write" or "the write failed", and the cause is lost. The cache layer can now report a reason through an optional QString* error, and the hand-over path already passes its reasons up. The thread should do the same.

I'm adding m_strWriteError with a getWriteError accessor and passing its address to both writeBeside calls. It has to be cleared at the start of run, next to m_strTempPath, so a reused thread never reports an old failure. An early return on a null image or empty target leaves the error empty, which is what the header comment says. Tests should check two things: an unencodable suffix or an unwritable folder yields a non-empty error, and a successful run afterwards clears it. The callers that read getTempImgPath still need a look, so they can show this message.